The terminal screen reads the system steady clock directly to time its posted-message batches and frame pacing. Its tests therefore sleep and measure real time, so they can only check loose upper bounds and are slow. Tests should control time themselves, so they can state exact batch sizes and both paint bounds.

Screen calls std::chrono::steady_clock::now() in four places. FrameDue compares it against last_frame_ using kFrameInterval. DispatchPosted sets a deadline of now plus kBatchTime and checks it every 16 messages. Render stamps last_frame_. Because time is global, ABatchEndsWhenItsTimeIsUp sleeps 1 ms per handler and can only assert handled_at_key <= 32. The flood tests measure wall time around Run and check only an upper paint count. A scheduler hiccup moves every number.

I will give Screen an os::Clock held by const reference and read it through clock_.Now() in all four places. last_frame_ becomes os::Clock::TimePoint. The clock defaults to os::SteadyClock() so production callers stay unchanged. Because the clock is kept by reference, I still need to confirm that the default gives a long-lived instance rather than a temporary. TerminalFrontEnd's device constructor must take and forward a clock too. The tests then build a ManualClock and advance it inside handlers. They can assert handled_at_key equals 2×16 exactly, and bound the paints on both sides from the clock's elapsed time.